The sample venue generator produces data that does not look like a real karaoke library. Song titles are strings of characters picked at random from the whole GB2312 level-1 block. Singer names are two to four random characters. English titles come from a short word list, and the singers of English songs are no more likely to be English-named than anyone else. Screens, lists and screenshots built on this data look like noise. I want names and titles that read like a venue's catalogue: common words, real-looking Chinese names, some bands, duets and English names, English songs sung mostly by English-named singers, and Cantonese titles that use Cantonese words. The output must stay deterministic for a given seed.

Today the anonymous namespace in this file holds everything that makes up text. There is a splitmix64 `Random` that must give the same output on every platform, a `level1()` table of the 3755 GB2312 level-1 characters, and a `Text` that carries UTF-8, GBK and a character count. `chinese_text` picks characters uniformly from that table, so 2000 titles use thousands of distinct characters and read as gibberish. Singers come from `chinese_text(rng, 2 + rng.below(3))`, and 2% of them get "&F4" or "-S" appended. `song_title` takes only an `english` flag, so Cantonese songs get the same text as Mandarin ones.

The cause is that nothing here knows any words. I will build names and titles from vocabularies of common words, surnames and band suffixes. That vocabulary is large and deserves its own home, so I am moving `Random`, `Text` and the name and title builders into a separate samplenames module under a `sample` namespace. This file keeps only the venue layout. I could keep patching `chinese_text` with weighted character tables, but that still yields random strings rather than words. It also leaves no way to tell Cantonese from Mandarin, or to say whether a singer is English.

Here the calls become `sample::singer_name(rng)` and `sample::song_title(rng, words)`. `words` is a `TitleWords` value derived from the language bucket: lang 4 is English, lang 1 is Cantonese, and everything else is Mandarin. The hand-written GBK bytes and char count for "群星" go away. `Text::add` takes UTF-8 and is expected to fill in the GBK form and the count itself, so the module has to do that conversion consistently. The uniqueness loop now `continue`s on a duplicate. While building the list I record the indices of names for which `sample::is_english_name` is true. This only terminates if the name space is much larger than `o.singers`, so the vocabulary must be sized with that in mind.

For singer choice I pull the existing skew into a `popular(n)` lambda. It takes `n * below(1000) * below(1000) / 1000000`, which is always below `n`, so it favours the front. `singer_pick < 2` still gives "various". For English titles, picks from 2 up to 69 go to an English singer, and only when `english_singers` is non-empty. That guard matters for small singer counts where no English name happens to be drawn. Everything else goes to the whole list. Indices cast through `size_t` as before.

Other code is affected too. Real names are longer than the old 2..4 characters: bands, duets and English names with spaces. The star-selection screen's fixed 114×36 box at 21.75 points will overflow, so it needs to shrink the font until a name fits. The generated data for a given seed also changes, so anything that relies on the exact old output probably needs a look.

A test should build a venue with about 2000 songs and 300 singers and check several things. Every title must map exactly to GBK. English titles must be pure ASCII and start with an uppercase letter. Cantonese titles taken together must contain a typical Cantonese character such as 嘅, 冇 or 哋. The set of non-ASCII title characters should fall between roughly 100 and 600, where random drawing gives thousands. In allstar.txt, most singers should be people with a common surname, alongside some bands and English names.